Restoring baseline data goes wrong if an earlier command left a Cancel or a failed load behind, for example Cancel in the estimate dialog or a cancelled file dialog. The restored vehicle should still be entered and reported as restored, never "Data entry cancelled".

CancelFlag and LoadFailed live in shared state, and the guided entry probably reads them to decide whether to stop and say "Data entry cancelled". Nothing seems to reset them, so a leftover value is read as this command's own cancel. The Engine Analyser import has the same problem. On refusal it sets LoadFailed True and CancelFlag 1, which would stop New's entry even after the racer accepts a hand-drawn curve. I will have the import leave both flags alone and return its outcome instead: Taken with the top row, or InvalidData, NoData or Unreadable. I also want the entry to stop paying attention to flags it did not set itself. Clearing the flags inside each dialog would not work, because the estimate dialog's Cancel seems to be meant to leave 1 behind.

The ReloadBaseline test should start with CancelFlag 1 and LoadFailed True and answer Ok. It should then check that power curves are entered and that exactly two messages are asked, the last being "Baseline data has been restored". CancelFlag should be 0 at the end. FileVehicle's cancelled or rejected load, with a leftover CancelFlag, should ask no exit question.